Today the page widgets (the link request, calibration, parameter, factory and upgrade pages) take the whole application context and reach into application code, such as the window title text and the settings file. They should depend only on the little each page needs, so the widgets layer stands apart from the app.

LinkRequest is constructed from an AppContext, stores it as context_, and includes "common/AppContext.h". Every page that creates a LinkRequest passes its own AppContext on. That context is wider than a page needs. The pages also pull in app-level pieces. ParameterPage uses AppText::WindowTitle for its prompt title. FactoryPage reads the settings file through a path and the loaders in app/SettingsFile.h. UpgradeDialog takes its choices from context_.upgradeChoices. So the widgets cannot be built or tested without the app layer.

I am narrowing all of them to a PageContext that lives under widgets/. LinkRequest only changes its include, its constructor and its member type. It still uses context_ just as before, so PageContext has to keep whatever fields LinkRequest reads. I should check that against the body. I could instead forward-declare AppContext and keep it, but that still ties the widgets to the app. The other couplings go the same way. ParameterPage titles its prompt with ProgramTitle from common/Version.h. FactoryPage takes optional reader functions and falls back to its defaults when a reader is not set. UpgradeDialog takes UpgradeChoices as a separate argument. The window code that builds these pages needs a look so it supplies the new arguments. Tests should show that a LinkRequest built from a bare PageContext still waits and reports as before, and that FactoryPage uses the defaults when no readers are set.